User-facing English/Russian strings are written inline, each as a `language ? utf8ToCp1251(...) : "..."` pair. This happens in the word-processor error messages and in several other places. The wording should live in one place so that translations stay consistent and a message can be fixed once, not in several files.

Right now `noWordProcessorText` and `cannotOpenText` each choose between a Russian literal run through `utf8ToCp1251` and an English `std::string`, based on whether `language` is nonzero. The same pattern is repeated in the font labels, the comment and place texts, the error and warning prefixes, and the category names. "Not valid font: <" is even written out twice, once in the run-state reset and once in the table font check. Those copies can drift apart. I'm moving every such pair into a shared phrase catalogue that is indexed by language and a `Phrase` enumerator. Each call site becomes `phrase(language, Phrase::...)`. The catalogue owns the cp1251 conversion, so this file no longer needs the cp1251 header. The alternative is a local helper that keeps the literals here, but that still leaves the translations scattered.

The return type here stays a `std::string` by value. Other callers, such as `errorPrefix`, return a `const std::string&`, so the catalogue has to hand out references to strings that live for the whole program. A test should pin both languages for each phrase, including the `\r` between the two sentences of the cannot-open message. It should also confirm that any nonzero language still selects Russian.